In the stop-round runs, every other round on a held request first waits, polling for up to ten seconds, for the simulator to report the stuck request. That couples the round's timing to the simulator's request log and can stall a round. The destroy moment should come from a plain delay instead, still landing after the service holds the request.

Today, in `runStopRounds`, each round records `requestsBefore` from `simulator->requests (heldCommand).size()`. It then calls `prepareToPlay` and asks `dawBridge->getSessionName`. In odd rounds with a simulator, it busy-waits in 100 µs sleeps until that count grows or a 10-second deadline passes. Only then does it sleep the random `moment`. If the request never shows up in the count, the round probably burns the full ten seconds and then goes on anyway. The loop also reads the simulator's request list from the test thread while the worker is driving it, so this round's timing depends on how and when the simulator records requests.

I am replacing the wait with a fixed 2000 µs offset added to the random moment in odd rounds when a simulator is present. On a loopback service, connect, handshake and registration probably take well under 2 ms, so the stuck request should already be held by then. That keeps the "after the service has it" character without querying the simulator. Even rounds and simulator-less runs keep the 0 plus `moment` delay. The header comment for `runStopRounds` needs to say "2 ms after, in every other round" rather than "after the service has the stuck request". A test should check that each destruction still finishes within the expected bound in both kinds of round, and that no round stalls.